Users can't tell from the log whether the game is drawing with hardware acceleration or silently fell back to software, or why. The game should log the renderer in use, log it again when it changes, and warn with the reason when acceleration is unavailable.

Today ApplyDisplayToWidgets only sets the sync refresh rate, hands mDisplay->ScreenImage() to the widget manager and marks everything dirty. The display is gaining a hardware back-end, so the frame the widgets draw into is now exposed as DrawTarget() instead of the screen image. The display also stores a fallback reason that is taken and cleared in one call. ApplyDisplayToWidgets runs after every display (re)initialisation and whenever PrepareFrame reports a resized or lost frame. That makes it the natural place to report. I'll put the reporting in a separate ReportRenderer so it stays readable.

Because PrepareFrame can trigger the reporting often, the renderer line must not repeat every frame. I keep mRendererReported and call Diagnose only when RendererDescription() differs from it. The fallback warning needs no such guard: TakeFallbackReason swaps the string out, so each reason is logged once and an empty one logs nothing. A test should check three things. The renderer line appears once per change. A fallback produces exactly one warning containing its reason. Widgets receive DrawTarget().